The test file for the scan engine's guards around a reclaim has picked up two tests that are not about guards at all. One checks that reclaiming and emptying the Trash adds each freed byte to the lifetime total exactly once, hard links included. The other checks that Empty Trash also empties another Trash of the user, such as a Snap app's. Both belong with the ordinary reclaim and empty-Trash tests. The guards file should cover only guards, its opening comment should say so, and no coverage of either behaviour should be lost.

Today the guards file's header lists five promises: nothing changed after the scan moves, a copy goes only while its kept copy still matches, each byte counts once in the lifetime total, the Trash is left without orphan info files, and a failed log write or a vanished engine is handled. Two of its tests, theLifetimeTotalCountsEachByteOnce and emptyTrashEmptiesTheOtherTrashesToo, do not guard a reclaim against anything. They check what a reclaim or an empty adds to the activity total. That is the normal accounting of reclaiming, which the main scan and activity engine suite already describes as "reclaiming and emptying the Trash".

The two tests probably belong in that suite, so I take them out here and take the lifetime clause out of this header. The header then keeps four promises: changed items stay, copies need matching kept bytes, no orphan info files, and the log and engine-loss behaviours. In the engine suite I extend the header to say that each freed byte is counted once. I keep the tests whole rather than splitting or weakening them, because their value is in their details.

The lifetime test sets up four cases, three of them hard links. There is a plain 3,000,000-byte blob, and a file linked twice inside the cache folder, which must count once. There is a Documents file linked into the cache, which frees nothing. There is a Trash file linked to Documents/old, which also frees nothing. The expected total is the selected bytes minus the allocated size of the two outside-linked files. The test compares that figure both with ActivityStore::load().lifetimeReclaimedBytes and with the activity engine's lifetimeReclaimed(), and checks that Documents is left byte for byte. The Snap test puts a Trash under snap/firefox/4521/.local/share/Trash and a Firefox profile beside it. It checks that the Trash contents go, that the profile stays, and that the total equals the allocated bytes of both trashed files.

Moving them has needs on the receiving side. The tests call link(), so that file needs unistd.h. They also use makeFile, writeFile, allocated, snapshot, Trash::filesFolder and a Home fixture with an activity engine attached, plus await on reclaimAndEmptyTrash and on emptyTrash(ScanEngine::Rescan::no). I still need to check that the engine suite's fixture offers the same helpers, or adapt the calls to its own ones, such as its `home.scanned`. I also need to confirm that UserCachesScanner and TrashScanner are reachable there.

As for what the tests should pin down once moved: they should keep the exact once-only arithmetic for each hard-link case. They should keep the check that errors() is empty, and that the persisted and in-memory lifetime totals agree. For the Snap case, the sibling profile must survive, so that emptying another Trash never reaches beyond its files folder.